The packet mark for an AVI chunk is built by hand in two places: when reading the next chunk and when peeking ahead. The two copies must stay identical, or a mark found by looking ahead would disagree with the mark given when that chunk is actually read. I want one definition of a chunk's mark, with no change in behaviour.

Today `Next` and `Ahead` each reset `mark` to a value-initialised `SPacketMark {}` and then fill in the same fields from the `SChunk`. They set `pos` to `chunk.pos + kHeaderBytes`, set both `pts` and `dts` to `chunk.timestamp`, and copy `size` and `key`. Neither sets the hash of the bytes; `Next` may deal with the data later. That is what the demuxer would give for the chunk, apart from the hash. Any later change, such as a different `dts` rule or a new field, would have to be made twice, and missing one would make `Ahead` disagree with `Next`.

I'll move the construction into one private helper that takes only the chunk and returns the mark. Its header comment will say it is the demuxer's mark, but without the hash. It will be static because it needs nothing but the chunk and `kHeaderBytes`, which also lets `Ahead`, a const method, call it. I could instead give `SPacketMark` a constructor, but that would tie the struct to `SChunk` and to this class's header size, and those belong here. One point needs a look first. The current code value-initialises with `{}`. If the helper declares `SPacketMark mark;` plainly, I must make sure `SPacketMark` has default member initialisers, so that the hash and any other fields the helper doesn't set still start at their defaults. A test should check that, for the same chunk, the mark `Ahead` returns matches the one `Next` yields, field for field, including the untouched hash.